The screen-rendering harness cannot show RI61RE2 screens as they really look, because it ignores each case's coil count and alarm type. It also cannot capture the map view after toggling. Screenshots should show these product-specific states and both views, so layout regressions get caught.

Today PaintScreenWithSampleValues copies the survey mode, inversion panel and tilt flag from the ScreenCase into globals. It never touches gSensorCount or gRE2AlarmType. Every RI61RE2 case therefore renders with whatever sensor count and alarm type happen to be left over. I want these set only when c.product is PRODUCT_RI61RE2, so other products keep their current state. re2Coils of 2 maps to a gSensorCount of 1 and any other value maps to 0, which suggests the count is zero-based. gRE2AlarmType comes straight from c.re2Alarm.

For the view toggle I could add a map-visible field to ScreenCase and re-run the full paint. But flipping gMapVisible on an already-laid-out screen and calling RelayoutLoggingScreenView follows the real user action more closely. After the relayout I pass gMapVisible to ShowChannelCheckBoxes, then Repaint and DrawSampleValues, the same steps the initial paint uses. A test should cover RE2 with one and two coils and each alarm type, and confirm that toggling twice returns to the original layout.